A data display preferences file that is nested extremely deep or is tens of megabytes in size should not be handed whole to the parser, which can hang or exhaust resources. Such a file should be reported like any other parse error, with the line and column, and built-in widths should be used. The display should still start promptly instead of stalling on one bad file.

Readout loads the data display preferences file at construction and reports problems through the event log as "Error: Loading data display preferences while parsing <path> (Line, Column) :\n<message>. Using built-in values". Two kinds of file need to fall into that same path. One is a file of 80000 nested elements. The other is 30 MB of whitespace inside MILVOR. In both, the reader should stop early and report, and it should not recurse or buffer the whole file. The flatviewOF preferences test expects the same wording: "elements are nested deeper than 16 levels" at Line 1, Column 56, and "the file is larger than 262144 bytes" at Line 0, Column 0. So the limits probably live in a shared preferences reader, and that reader still needs checking. The size check happens before any parsing, which is why no position is known and the line and column are zero.

The test should write each file into a fresh preferences directory and construct Readout. It should require construction to finish in under two seconds. It should also check that the event log holds exactly one line, the full error text with the file path and position. That pins both the message and the fallback to built-in values without a second complaint. Data rows keep the two cases side by side with one test body.